lumaveractl and the panel always use lumavera.ini in the per-user config folder. The only way to point them at another settings file is changing XDG_CONFIG_HOME, which also moves the desktop toolkit's own settings. I want `--settings FILE` for a single run, plus a LUMAVERA_SETTINGS environment variable.

In lumaveractl's main, ParseCtlArguments returns either a problem string or CtlOptions. On a problem it prints the message, then the first line of CtlUsage() via section(u'\n', 0, 0), then a pointer to --help. I am rewrapping the synopsis in CtlUsage so that the new `[--settings FILE]` fits. That spreads the synopsis over two lines, so the short error form has to print lines 0 through 1, or the synopsis gets cut in half. Once parsing succeeds and options.settings is non-empty, I pass it to UseIniPath. I do that before the help branch and before any command runs, so every later IniPath() or IniFolder() call sees it. The panel gets the same option through its own argument scan.

I don't set XDG_CONFIG_HOME from inside the program, because that would also redirect the toolkit. Instead, a path named by UseIniPath wins over LUMAVERA_SETTINGS, which wins over the XDG rule. A relative path is made absolute against the current folder when it is named. The parser already rejects an empty value. IniFolder becomes the named file's folder, so anything else stored there follows the file. That still needs a look. Tests should pin down several things: the two-line synopsis on a usage error, the option winning over the environment variable, the environment variable used on its own, and a relative path resolved to an absolute one.